Two gaps in NeXus/HDF5 reading. For sweeps that record the goniometer angle position by position, a later frame should report its own oscillation start and end, not values for the wrong frame. Oversized image datasets should be refused cleanly with "error allocating image" instead of attempting allocation.

The Therm_6_2.nxs master already loads with 488 frames, but nothing checks the angles for any frame other than the first. That file stores the rotation as one value per position. Frame 10 should give an oscillation start of 176.5 and an end of 176.75, so the header loading has to honour the frame index set with setFrameIndex when it reads the angle array. I suspect it currently takes a fixed start and increment, or always the first entry. I want the end taken from the same per-position data, not guessed from a nominal width. The test sets the frame index before loadHeader, because that is the order in which a caller asks for a specific frame.

For huge.h5, the record's declared dimensions should be checked against a size limit before any buffer is created or any read happens. It should fail with the same "error allocating image" message that other allocation failures probably already use. That test belongs with the existing broken-file cases in BrokenAndIncompleteFiles, and it needs a small fixture whose declared size exceeds the limit.